A sound played on a real audio device can leave the study screen waiting forever: the timeout only starts once the sink has taken the last sample. If the sink stalls first, or tempo changes mid-play, the end may never be reported. Every play should end within a bounded time of its expected end.

Today the header promises that the end is reported at the latest kDrainGraceMs after the sound's duration, but only once the sink has taken the last sample. `m_endTimer` is started only in `onDrained`. If the device is opened and then stalls before draining, nothing bounds the wait. Tempo changes also leave the bound stale: `setTempoPercent` pushes the new tempo into `m_source` but never recomputes the deadline. For a play running on the timer with no source, it does nothing at all.

I'm pulling the deadline computation into a private `armWatchdog()`. It restarts `m_endTimer` with the remaining `expectedOutputMs()` minus elapsed, floored at zero, plus the grace. I call it right after a successful sink start in `play()`, from `onDrained`, and on tempo changes while a source exists. When there is no source but a timed play is running, `startOnTimer()` re-estimates that play at the new tempo.

The failed-sink path should return early, so it never arms the watchdog on top of `startOnTimer`. The header comment needs rewording to match the new promise. `isPlayingWithoutDevice` goes away, so its callers still need a look.

Tests should cover a sink that never drains and still ends within the grace, and a tempo change mid-play that moves the deadline.